The INI readers each carry their own rules for matching names regardless of case and for splitting comma lists. They disagree: the frame-profile reader keeps trailing blanks on list items, and only sometimes strips leading ones. I want one rule that every reader shares, so the same file text means the same thing everywhere.

Today the INI module compares section and key names with its own internal sameName and trims values with trimBlanks, but keeps both private. So the test-plan parser has its own copies: lower, sameName, trimmed and commaList. The fuzz harness has sameAsciiName, and the profile reader has a static splitCommas that trims nothing. Its element-list caller erases only leading blanks, so "X:1 , Y:2" leaves a trailing space on an item. The number-list caller passes raw items to parseNumber, which probably copes, but I still need to check that. I'll expose the module's own comparison as sameIniName, so it is the exact rule the file uses. I'll add iniListItems, built on trimBlanks, and delete every copy.

Edge cases: an empty value yields one empty item. A trailing comma yields a final empty item. The header comment will say this, because AllowedModels relies on seeing empty items to refuse them. Case folding covers ASCII letters only; other bytes compare exactly. Tests should pin "a, b," to a, b and an empty item, and check that non-ASCII bytes are not folded.